Computing the regional mean and spread band across station series goes through pandas today. It concatenates every series into a wide table over the union of time stamps and then takes row means and deviations. For many stations or long records this is slow and memory-hungry, and the wide table is usually thrown away unless it is being dumped for debugging. I want the common case computed faster and without building that table. The mean and band must stay bit-for-bit identical to the current results, and the existing behaviour must remain whenever inputs are unusual or the extended debug dump is requested.

Right now `regional_series` builds a list of per-station columns (averaging repeated stamps within a station first), calls `pd.concat` on axis 1 to get a table over the union of stamps, takes the row mean, subtracts it, squares, takes the row mean again and applies `np.sqrt`. It returns the table, the mean and the band in a `Regional`. Everything runs through pandas objects. The table is only needed when it gets dumped, yet it is always built, and that is the cost.

My plan is to keep the pandas path intact, renamed `regional_by_library`, and put a native path in front of it that fills `out` and returns true only when the input qualifies. The dispatcher skips the native route when `r.debug_extended` is set, because that case needs the real table. It also falls back whenever the native route declines. I'm not rewriting the pandas path as a general native reimplementation, because the averaging of duplicate stamps and arbitrary dtypes would then have to match pandas exactly. A narrow fast path with a fallback is easier to keep exact.

The qualification checks are: the index dtype is `datetime64[ns]`, the values are `float64`, and the index is monotonic increasing and unique. Uniqueness removes the need for duplicate averaging. Monotonicity lets me walk each station against the merged stamps with a single forward cursor. I also reject a leading `kNaT`, since NaT sorts first as the minimum int64. Stamps come in through `asi8` and values through `values`, copied into `core::StampSeries`. For exactness I rely on `core::aggregate_stations` reproducing pandas' per-row summation. I'm assuming that holds, including how NaN values are skipped in the count, and that needs a look in that module. I call it twice. The first call gives the union stamps and the mean. Then I overwrite each station's values with squared deviations from the mean at the matching row, and the second call averages those. The `while (agg.time[row] < st.time[k])` cursor is only sound if every station stamp appears in `agg.time`. If a station value is NaN, the deviation is NaN too and should drop out just as pandas' skipna does.

On the output side, the stamps go back as an int64 array viewed as `M8[ns]` to make a `DatetimeIndex`. Mean and band become `pd.Series` via `to_array`, the band through `np.sqrt` as before. `table` is set to `None`. Callers that read `table` outside the debug dump would break, so I need to check every use of `Regional::table`. The new include `kvelo/core/regional_series.hpp` has to exist and expose `StampSeries`, `RegionalAggregate`, `aggregate_stations` and `kNaT`. The build also has to link it.

Tests should compare native against library output exactly, not with a tolerance. They should cover stations with disjoint and overlapping stamps, NaN values, a single station, and an empty series. Separately, they should check that duplicate stamps, a non-ns or tz-aware index, non-float values, a leading NaT and `debug_extended` all fall back and still return the table.